The simulator treats every device as plugged in from start to finish. So we cannot test how the host copes with devices arriving one by one, being pulled mid-job, leaving once their result is sent, or coming back later. Device plans should be able to say when a device is plugged in: `appear` (milliseconds or `never`), `leave`, `leave-after` (result/success/failure), `return` and `away`. Pattern devices need a staggered equivalent. Contradictory timings should be refused with a clear reason. Separately, a repeated chunk should count as a repeat only within six seconds on the simulator's own clock.

Today a DevicePlan describes how a device answers but not when it exists. Every simulated device answers every discovery request from the moment the simulator starts. A bench-style test, where two hundred devices get plugged in over ten seconds or one is pulled right after reporting, cannot be expressed. I will add a Presence value to DevicePlan. Its defaults are appear at 0, no leave, leave-after Never, and no return or away, which is exactly today's behaviour. A Plain() check lets the rest of the simulator skip the bench machinery for ordinary devices.

The keys are parsed in the same handler table as the other plan keys. Because fields can come in any order, I can't check relationships between them while parsing single keys. `return=800` can appear before or after `leave=900`. So I will run one CheckPresence pass after all fields and after the mac check, and hand its message back as the parse error. The rules it enforces are these. Leave must come strictly after appear, so `appear=500,leave=500` is refused. Return needs leave and must come after it. Return and away together are refused with "give one". Away needs leave or leave-after, since it measures from a leave of the device's own. `appear=never` is stored as an empty optional, which is why appear is an optional with 0 as its default rather than a plain duration.

For diagnostics and for tests I want a PresenceText that prints only what differs from the defaults, such as "appear=never leave=3000 return=5000". A plain device then yields an empty string. That gives the tests one compact thing to compare, and the usage text and control answers can probably reuse it.

Pattern devices get the same knobs through Population. The first device appears at appear, each next one appearEvery later, and leaveAfter and away are copied to all of them. An empty population appear means every device waits for the control. MakePopulation must reset each plan's appear in that case rather than adding a stagger to nothing. The usage text has to describe the bench keys, the new pattern options and the stdin control lines. The simulator itself has to honour presence: an unplugged device answers, acknowledges and reports nothing, and loses what it had not sent. That part lives outside this test file and still needs a careful look.

The second concern is repeated chunks. A chunk sent again should be acknowledged again only when it comes within six seconds. The six seconds must be measured on the time passed to OnFrame, not on the wall clock, or tests that drive time forward won't match what the simulator decides. Bench timings will make this matter more. I will make sure repeat detection uses the frame's time.

The tests should pin each refusal reason by a distinctive substring: bad values for appear and leave-after, and each ordering and dependency rule. They should show that `delay=5` and `appear=0` remain plain, and that the parsed combinations round-trip through PresenceText. For populations, with appear 100 and every 50, device 0 should read appear=100 and device 2 appear=200, and resetting appear should give appear=never. For chunks, I will start an hour ahead of now so a wall-clock check can't pass by accident. Chunk 2 resent 10 ms later should be acknowledged with no protocol error. The same chunk ten seconds later should get no acknowledgement and count one protocol error.